Startup over an SNMP link has no test today. Only the serial side of the link dialog is pinned down, so the SNMP branch could regress without anyone noticing. That branch should load the MIB files, open the SNMP manager for the chosen agent and poll on the SNMP timer, without opening the serial port or sending a frame. I want a startup test that picks the SNMP entry in the link dialog and checks all of this, so that the serial and SNMP paths are each guarded.

The existing startup tests drive `load_main_window` through the `SelectLink` modal. One of them already checks that Exit ends startup for both connection types. None follows the SNMP choice to its end. `start_snmp_link` opens `console.platform.snmp`, sets a 200 ms timeout and the agent from `state.agent_address`, and sets `SnmpTimer` to 3000. Nothing verifies that the dialog's list text turns into the right agent, that the MIBs load in order, or that the serial machinery stays quiet.

I'll drive the whole flow through the dialog rather than call `start_snmp_link` directly. The modal handler chooses combo index 1, adds a "127.0.0.5 :TALVERN Krv824U Device." entry to `LinkList1` and a matching entry to `SwitchList`, then clicks OK. That way the parsing of the address before the colon is covered too. The test asserts that startup isn't ended. It checks that `rig.mibs.loaded` equals SNMPv1-SMI.mib, mib_ii.mib, traps.mib and talvern.mib from `rig.folder`, in that order. It also checks that the manager is open with agent "127.0.0.5", that `link_mode` is `linkModeSnmp`, that `link_type_in_use` is 1, and that polling isn't switched off.

Other checks: `SwitchList` is at index 0, and `SnmpTimer` is enabled with interval 3000. The other side has to be pinned as well. I'll run the loop for 10,000,000 of its time units, then check that `Timer1`, `Timer2` and `LinkTimer` are all disabled, that the serial mock has nothing written and that its port isn't open. A serial timer left running by mistake would only show up after time passes.

In related changes, `set_list_index(-1)` now clears the text, and the open-failure message names the agent address. This test probably doesn't touch either one.